When the parent process of a `--drive all` watch is killed outright, its per-drive runs keep going under init. Each keeps its drive in diagnostic mode and keeps the lock on its log, so the next run is refused and the drives stay held until someone finds and kills the orphans. Each run should instead end as a signal would end it: the drive is taken out of diagnostic mode and its log is freed. Separately, when one drive's folder cannot be entered, that drive should report why under its own prefix, and the other drives should still run.

Under `--drive all` the parent starts one child process per drive, and each child runs its drive into its own folder. The existing tests cover stopping by signal: SIGINT and the like reach the parent, which can pass them on to the children. SIGKILL on the parent cannot be caught, though. Nothing tells the children to stop. They are reparented and go on sampling with the drive still in diagnostic mode and the log still locked. The fix probably has each child ask the kernel for a SIGTERM when its parent dies. The test expects each child to exit with 128 + SIGTERM, so the child has to treat that signal like any other stop: leave diagnostic mode and release its lock. Having the parent clean up on exit would not help, because SIGKILL gives it no chance. Polling the parent pid from each child would work but adds a delay and a loop, where a death signal needs neither.

The test has to see the orphans end, and that is awkward because they leave our process tree. I make the test process a child subreaper with prctl, so the orphans come back to it and can be reaped with waitpid. The child pids have to be collected before the parent is killed, because afterwards their parent pid changes. I find them through /proc: for each numeric entry I read `stat` and parse the state and ppid after the last ')'. The command name can itself contain spaces or parentheses, so splitting on the first space would misread it. The count has to equal the number of drive folders.

To make the kill land mid-run, I wait until every drive's `-TEFE.txt` log has at least 3 sample lines, up to 30 seconds. After the kill I poll waitpid with WNOHANG for up to 5 seconds in total. The first child found still alive at that point is killed before the assertion fails, so it does not stay running on the bench. For each folder, the last CDB in that drive's trace must start with "FD F2", which shows the drive was taken out of diagnostic mode. The log must also be free. I check that with a small helper that takes the log with a fresh CRunLock and expects kTaken. This process counts as another run, so a lock the orphan still held would show up as refused. Afterwards the subreaper flag is cleared.

The lock no longer lives in a `.lock` file beside the log; the other tests now expect only the log itself in the folder. So the comment in the signal test's directory scan, about skipping the lock beside the log, is stale and should go. The suffix match still picks out the log on its own.

The second test covers a folder that cannot be entered. I put a plain file where the second drive's folder should be and run a scan. The expected result is exit kExitCannotWrite overall. On stderr, the prefixed line "[1 DVDRW VX-2016] velmo-cli: cannot enter the folder <folder>: Not a directory". On stdout, "[1 DVDRW VX-2016] exit 73" and "[0 DVDRW VX-2016] exit 0". Together these pin down that the error carries the drive's prefix and the failure stays confined to that drive.

New includes are needed: sys/prctl.h, fstream, map, sstream, and the run lock header.